Long instrument operations give the user almost no feedback. Reading 149 calibration ranges, waiting on a backup inside the instrument, or receiving a long multi-line reply all look the same: the window sits busy with no sign of how far it has come or whether it is still alive. There is also no common place that shows the link, the instrument's mode, and how the last operation ended. Every instrument window should show its operation's progress with a Stop button, plus a status line with link, mode and last result. Without this, people stop working operations or wait on dead ones.

Today the session in this header only serialises work. A window begins an operation, awaits exchanges through it, and can ask it to stop. The only thing the session tells a window is busyChanged. The window's status line is free text that each window writes itself through showStatus, and it stays hidden until something is written to it. No window knows whether range 37 or range 140 is being read. None knows how long a backup has been running against its timeout, or whether the link is still open after an exchange failed.

The session is the one door every operation passes through, so that is where progress and status belong. Each window does not need to invent its own. I'll give Operation four reporting calls. showProgress covers step done of total. showWait covers a single long exchange with an allowance in seconds. expectLines covers a reply whose lines can be counted as they arrive. showResult covers a short closing phrase. These calls are emitted as one progressed(owner, OperationProgress) signal, and the owner lets a window ignore progress that is not its own.

The wait case is shaped so windows do not need a timer-side state machine. OperationProgress carries startedAtMs and allowedS with total 0, and textAt(nowMs) renders "text: N s of M s". A window ticks its own clock and redraws the text.

Line counting needs a view of the reply while it is still coming in. I'll have LinkState carry a watchReply callback that the session installs. The callback counts carriage returns and reports min(lines, expected) of expected. The destructor must clear that callback, because it captures this. The callback must also do nothing when no operation runs or nothing is expected. m_expectedLines resets after every exchange, so a stale expectation never counts the next reply.

For the status line I'll keep a SessionStatus member holding link, mode and result. The link has to refresh in several places: on port open/close/lost signals, after each exchange on the session's current driver, at end(), and through refreshLink() for a link window that swaps drivers outside an operation.

The mode is trickier. A sent enter or leave command does not mean the instrument changed mode. So I split exchange into an outer part and exchangeInStep. The outer part records the reply's status in m_lastStatus. noteModeCommand then asks SessionStatus::modeAfter(current, wanted, lastStatus) for the new mode. m_lastStatus starts as Stopped, so before any exchange nothing claims success. The split also gives one place for the bookkeeping after every exchange, rather than scattering it across the early co_returns.

Other parts change with this. InstrumentWindow gains a footer with a progress row, a Stop button, an optional OUTPUT ON indicator, and a status line driven by the session. readRanges reports "Reading range i+1 of n" before each exchange and a "stopped after i of n" result.

Tests should pin down several things. textAt needs a clamped negative elapsed time and whole seconds. watchReply must stay silent with no expectation and must cap done at total. m_expectedLines must reset after a failed exchange. modeAfter must leave the mode alone when the mode command's reply was not a success. Progress signals must carry the owner of the running operation only.